When the receiver's own folder sits under a deep path, opening files inside it can fail once the full path grows too long for Windows. Receiving should work no matter how long the folder's path is, so that users with deeply nested folders can still receive files.

Right now start_receiver moves own_dir into state->dir unchanged. Every file the receiver later opens is probably built as state->dir joined with a relative name. On Windows, an ordinary path past the legacy length limit fails to open, so a deep folder breaks receiving even when each name inside it is short. The long_paths helper, long_path_form, already produces a form that opens whatever the length. The session-file writer gets the same treatment on its own dir argument. So the simplest fix is to convert the folder once when the state is built. Then every path joined from it inherits that form, and I avoid patching each open call one by one.

Things to check: whether anything compares state->dir with user input or shows it to the user. The converted form may look different, and those places may need the plain path. Converting a path that is already in that form should leave it unchanged, and relative paths need thought. A test should receive into a folder nested well past the limit and confirm that files land there intact.